Two import failures are not pinned down by tests today. First, when the conversation store cannot be written (for example a read-only disk), an import must fail with the system's reason and remove everything it made, namely its map file, journal and folders. Otherwise a later import finds a half-done one. Second, a pack whose Zip64 entry sizes are forged so their total overflows must be refused as too large by both the import and its dry run, and verify's progress must never go negative or past the total. I want tests that hold all of this in place.

The fault tests already cover a full disk and damaged packs, but not a store that refuses writes. In that case the import may create some of its own files, such as the map file, its journal and the project folders, before an open or mkdir fails. If those are left behind, the list of imports for the store shows an unfinished import, and a later run tries to resume or undo something that never really started. I want a test that makes the store unwritable at the first touch of the project folder or of either session, and then checks that the tree is exactly as it was before.

For the fault, I use the fixtures' FaultFileOps with a `before` hook. When the call is "open" or "mkdir" and the name is the project folder or contains m.a or m.b, the hook arms `failAt(disk.calls(), EROFS)`, so that exact call fails with EROFS. The error message should carry `std::strerror(EROFS)`, which needs <cstring>. I scope the seam so the checks afterwards run against the real file operations.

Not everything can be expected to vanish. The backup folder's LOCK and targets.jsonl belong to the store, not to one import, so I drop paths ending in ferrylog-backup/LOCK and ferrylog-backup/targets.jsonl before comparing the trees. Beyond that, the target must not exist and `core::ListImports` for claude must come back empty. That call probably comes from the undo header, which I include.

The second problem is arithmetic. The space check adds the pack's declared sizes, and verify turns each entry's size into a signed count for progress. With two entries each declared as 2^63 + 1, the unsigned sum wraps to a tiny number, so the check would see almost nothing to write. A signed cast of either size is negative, so verify's progress could run backwards. The companion work brings in `addSizes` and `signedSize` for exactly these spots. These probably clamp rather than wrap, but I should confirm how they bound the result. I don't want to just reject any size over some limit in the test. The point is that an honest comparison against free space already says no.

To build the pack, I open the real one with ZipReader, pull out the manifest by `core::kManifestName`, and write a hand-made zip. It holds that manifest plus two one-byte entries under claude/projects/<project>/ with the forged declared size. Both `m.run()` and `core::PreviewImport` must fail with the "磁盘空间不够" message, and the target must not be created.

Verify must still succeed on the forged pack, so the sizes must not crash or wrap it. I give it a progress callback that records every (done, total) pair. The test requires at least one report, and in each one done must be at least 0 and no more than total. That pins down the overflow in both directions without tying the test to the exact clamped values, which the size helpers decide.